When a Wine prefix's system.reg is truncated, empty, or not a Wine registry file at all, the tool does not say the registry is damaged. Depending on how the file is broken, it may report "Halvora not installed" (exit 3), as it does today for an empty file. That sends users looking for a missing install when the real problem is a broken registry file. Such a file should be reported as unreadable, naming the file and what is wrong with it. A file whose lines are all whole should still be read the way Wine reads it.

Today this file holds more than the Win32-style registry calls. It also owns the machine-registry plumbing. The TMachineRegistry constructor loads the prefix's system.reg through TRegistryFile::Load, records OpenError and turns EINVAL into ENODEV. It then parks the result in a global Held together with the prefix it came from, and the destructor clears it. FindMachineKey reuses Held when the prefix still matches and otherwise loads the file again. For a 64-bit prefix, ApplyView inserts Wow6432Node after a leading Software. MachineKeyExists loads the file for a given prefix, and SubKeyPath splits an ANSI subkey after converting it to UTF-16.

The trouble is that a file that opens but is damaged does not reliably get its own outcome. Held stores the prefix and an optional TRegistryFile, which is empty "when the open failed or it is no registry". FindMachineKey turns an empty one into "no key". So an empty system.reg ends up as "Halvora not installed", and the existing test pins exactly that. A file cut off in the middle of a line gives no sign at all of being cut. I want TMachineRegistry to know whether the file is damaged and to describe how, so that FindHost can stop with RegistryUnreadable and a message naming the file. The two wordings are "it does not start as a registry file" and "it ends before its last line is whole". The second rests on the new TRegistryFile::EndsWhole, because Wine ends every line with a line break.

That damage logic belongs with TMachineRegistry and the held file, not in the API shim. So I'm moving ApplyView, LoadInView, MachineRegistryPath, Held, FindMachineKey, MachineKeyExists and the constructor and destructor out of this file, probably into the unit behind MachineRegistry.h. One choice would be to bolt the damage checks onto the constructor here. But that would grow a file whose job is RegOpenKeyExA and its siblings. The shim would also keep depending on WinePrefix.h, which it no longer needs once the prefix lookups go, so that include goes too. I still have to check that the header declares FindMachineKey, since RegOpenKeyExA keeps calling it. I also have to make sure the EINVAL-to-ENODEV mapping survives or is replaced deliberately in the new home rather than dropped.

With MachineKeyExists gone, RegOpenKeyExA is the only user of SubKeyPath here. I'll inline the split and keep its comment: the split must happen after conversion, because a double-byte character can end in a byte that looks like a backslash. ChangeRights, MayChange and StringBytes stay where they are. The comment on THostFault::RegistryUnreadable should widen to cover a damaged file as well as one that cannot be opened.

Edge cases the new checks must handle. An empty file, a ten-byte prefix of the header, and a REGEDIT4 file all count as not a registry. A file cut just before a key header, inside it, inside a value, or missing only its final newline counts as cut short. A file cut exactly at a line boundary before the host key is whole, and must still read as Wine would, giving "not installed". EndsWhole reads the last byte with pread. A read failure raises EInOutError, and that should surface as an I/O error rather than count as damage.

The test should run --status over each of those truncations and check the whole of standard error. For damaged files that is exit 5 with "flprotocol: The registry <prefix>/system.reg cannot be read: …". A file cut at a whole line should give exit 3 and "Halvora not installed", and the intact file exit 0. The old empty-file case that expected "not installed" has to go.